Labels that reserve room for their widest possible text are slow to set up when the list of candidate texts is long, such as a full range of numbers. Dialogs should open promptly while still reserving the same width, so a text change shifts nothing beside the label.

Right now ReserveWidth calls setText on the label for every candidate text and reads sizeHint().width() each time, then restores the shown text. Every setText makes the label recompute its size hint and probably invalidate the layout and ask for a repaint. Lists built by Numbers(from, to) can be long, so this repeats for every entry. My fix is to pick the widest candidate with a QFontMetrics built from the label's font, comparing horizontalAdvance. Then I set only that text once and use its sizeHint for the minimum width. I keep sizeHint instead of the raw advance so the label's margins, indent and frame are still counted. That is why I don't just set the minimum width to the font metric.

Some edge cases. Metrics only match the real layout for plain text, so rich-text labels could choose a different "widest" entry. Ties keep the first entry that is strictly wider. With an empty list, the minimum becomes the sizeHint of an empty label, not 0. A test should check two things: the minimum width equals the sizeHint for the widest text, and the original text is restored.